The configuration dialog cannot yet be fully wired up, because three of its behaviours have no logic behind them. "Cancel" should put the non-orb, non-colour boxes and lists back to what they showed when the dialog opened. "Set all non-zero orbs to:" should give every aspect orb that is not 0° the chosen value, take effect at once, and leave 0° orbs at 0. Clicking an aspect's colour line should step to the next palette colour, wrapping from the last back to the first. These rules belong in the configuration code, not in the widgets, so they can be tested on their own.

Today the configuration record has ResetToDefaults and AcceptShownSettings. The dialog also needs to remember its starting state for Cancel, to apply the set-all orb, and to step through colours. Each of these is a pure change to ConfigurationSettings or a pure function of a colour value. So I am putting them next to AcceptShownSettings as free functions, not writing them into frmConfigure's slots. Keeping them there keeps the dialog a thin view and lets a test drive the rules without building widgets.

For Cancel, I am taking a small ConfigurationSnapshot, not copying the whole record. The header comment on the snapshot says what Cancel puts back: the boxes and lists that are not orbs or colours. Copying the whole ConfigurationSettings would also roll back orbs that "Set all" has already accepted, and the accepted values behind "Use settings". TakeSnapshot and RestoreSnapshot copy exactly the same eight members: bold face on/off, the bold face factor, both personal-orb proportions, and the four switches. If one side drifts from the other, Cancel half-works, so a test should do a round trip after changing every field.

SetAllNonzeroOrbs loops over indices below intSetAllOrbList. For each list whose shown cboOrb is not 0, it sets both the shown value and intOrbIndex to the set-all list's value. Lists at 0 are skipped, so they stay 0 and their accepted index is left as it was. It also records the set-all list's own accepted index. Writing intOrbIndex here is deliberate, because the header says the result is accepted at once, not on "Use settings". A test should check that a 0 stays 0 and that both arrays change for the non-zero lists.

NextPaletteColor searches the twelve-entry dblColorPalette and returns the entry after the match. Using modulo 12 makes the last colour wrap to the first. A colour not in the palette is returned unchanged rather than reset to the first entry, so a stray value from the registry is not overwritten silently. Tests should pin down the wrap from the last entry and the unchanged return for an unknown colour. The dialog's handlers still need to be wired to these functions.